Each dialog that is drawn from a picture handles on its own the rule "moving the pointer over the background lets go of a held button". It does this with its own mouse tracking, event filters and scattered resets of a `buttonHeld_` flag. The copies drift apart. For example, the design chooser only covers two of its previews. The wanted outcome is one consistent behaviour across all these dialogs.

Right now the message window turns on mouse tracking for its text label, installs itself as an event filter, and clears `buttonHeld_` on MouseMove. The design chooser, settings window and close-button handler each repeat some version of this. Every released handler also has to remember to clear the flag. The root problem is that the dialog's subclasses own the rule. The base `PictureDialog` should own it: turn on tracking in its constructor, and have its mouse-move handling let go of the press and announce that the pointer is over the background. A subclass then only marks which children count as background. For the message window that is the text label, marked with `countAsBackground(text_)`, which keeps `dragFrom(text_)` as it is.

Once this is in place, the `eventFilter` override and the `QEvent` include in this file can go. The header declaration also needs a look. While I'm here, I'll write the `beep()` check on `lastAlarmPlayedWave()` as a plain truthiness test, since that result is probably becoming a bool or an optional-like type.

A test should confirm three things. Moving over the message text releases a pressed close button. Dragging from the text still moves the window. Beeping only happens when no wave was played.